A reduced frame still lights the ground and the models with the programs' full-cost shading. Models compute an inverse-transpose normal matrix for every vertex, and the sun's shadow reads all its extra samples at soft edges. Reduced frames should be able to ask for cheaper "lean" builds of the lit programs. These should accept small differences in the picture and be cached alongside the existing light-mask variants.

Today LightVariants::current takes a light mask and a cutOutDone flag. It hands back the full program when every light is kept and cutOutDone is off. Otherwise it keys the cache on the mask plus a kCutOutDoneKey bit at 1u << 8, above the lights' bits. variantFor turns that key into a define string: LIGHT_MASK, plus CUT_OUT_DONE when that bit is set. So no cached variant can mean "the same lights, but the cheaper shader path". I'll give current a third defaulted bool, lean, so existing callers are untouched. It maps to a kLeanKey at 1u << 9, and variantFor appends a LEAN define when that bit is set. The full-program shortcut must now also require !lean. Otherwise a lean request for every light would quietly get the full program. So the every-light lean build becomes a separately built variant that takes the full program's uniforms over like any other.

A separate cache for lean programs would duplicate the build budget and uniform copying, and an extra key bit avoids that. Callers have to pass it through. Terrain needs to pick the every-light lean program even when it doesn't narrow by light, and the model path must not return the raw shader early when only leanPrograms is set. Tests should pin these down. A lean all-lights request differs from full and is cached on repeat. Lean and non-lean builds of the same mask stay distinct, and lean combined with cutOutDone is distinct again. Lean builds pick up uniforms such as viewPos. The shader sources should also compile and link with LEAN natively and as ES.